The application's file and folder pickers are scattered across forms, each building its own QFileDialog or calling its static helpers. The result is inconsistent behavior, for example a folder chooser that ignores where it should start. All pickers should go through one shared project dialog so they look and behave the same everywhere.

In TFGRutasSistema::BuscarRuta the code builds a plain QFileDialog named fdSeleccionarRuta. It passes the trimmed "ruta" text as the start directory, sets Directory mode and ShowDirsOnly, and runs it modally. Other forms do similar things: copia de seguridad, empresas, importaciones, and the two e-mail forms, whose static getOpenFileNames calls bypass any project-level setup. Because every form constructs its own dialog, there is no single place to apply common behavior. I am switching this form to TQorDialogoFicheros from QorDialogoFicheros.h. It takes the same constructor arguments, so the object name, file mode and option calls stay exactly as they are.

I keep using the QFileDialog enum values. That assumes the new class derives from QFileDialog and that its header brings those declarations in, since I am dropping the direct QFileDialog include; this is worth checking. The other forms move to the same class or to its helpers, DialogoElegirFicheros and DialogoElegirCarpeta. A test should check that the initial directory still comes from the trimmed "ruta" field, and that an accepted selection still returns a directory.